Code throughout the project reaches straight into a frame's picture storage through its raw `FMPointer` member. Pixel access in the scale2x and scale3x routines, and in their callers, should instead go through the picture's accessor. That way the storage can be encapsulated without breaking the scalers, and no code depends on an internal field name.

Right now `TScaling::scale2x` and `scale3x` take the source and destination base pointers by reading `Picture.FMPointer` directly off the `TFrame` objects. The same direct field read happens in many other places: statistics, palette reduction, PCX writing, flood fill, benchmarks and the frame's own `row` helpers. The goal is to route every one of these through `Picture.getPointer()`, so the member can later become private. I'm not adding a wrapper on `TFrame`, because the picture object already exposes the accessor and the other call sites use it the same way. The flood fill code has the same problem with `TBooleanMap` internals and moves to its accessors too.

The source pointer is const and the destination is mutable. I probably need to check that `getPointer()` has both a const and a non-const overload. Otherwise `sourceFrame.Picture.getPointer()` on a const frame won't compile, or `dest` won't be writable. Nothing else in the scalers changes, so the existing scale2x/scale3x tests should still produce byte-identical output. That is what they should confirm.